When an analysis dies without running its exit code, for example when it is killed outright or crashes, the temporary database it was writing stays beside the target database. Nothing ever removes it, so these hidden files pile up. A later run should clear away the temporaries left by processes that no longer exist. It must not touch the temporary of an analysis that is still running, or any file that merely looks similar.

placeTempBeside names a temporary "." + leaf + "." + pid + "-" + serial + ".tmp.vdb" in the folder of the final database. Unlinking it from an exit or interrupt hook cannot cover a process that is killed outright or crashes. The only reliable cleanup comes from a later run that recognises leftovers by name and checks that their owner is gone. So I am adding a sweep that takes the final name, walks its folder ("." when the name has no folder) and returns how many files it removed. I use the error_code form of directory_iterator, so an unreadable folder removes nothing instead of throwing.

The name match is strict. The name must start with the dotted leaf and end in ".tmp.vdb", and between them there must be exactly one dash, digits on both sides, and no more than 9 digits before the dash. That limit keeps std::stol in range and rejects anything that is not one of our names. I skip pid 0 and my own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, and pid reuse simply leaves a file in place, which errs toward keeping data. I lstat and require a regular file, so a symlink or folder with a matching name is not followed or removed. errno needs its header, which I still have to check, and signal.h is needed for kill.

The caller probably belongs where the output is begun, before its own temporary is created; that spot still needs a look. A test should create temporaries for a reaped child's pid, for my own pid and for a live pid, plus malformed names, another leaf's temporary and a matching directory. It should assert that only the dead child's regular file goes and that the count is right.